The blocked matrix-product kernels stall on main memory. The inner tile loop and the packing copy of B strips read data straight from DRAM with nothing fetched ahead, so memory latency is not hidden behind the arithmetic. Large products should keep the FMA units busy.

Right now the xprod_tile loop walks A in steps of `as`, and the packing memcpy in xprod_blocked copies B row by row. Both load cold lines only when they need them. Hardware prefetchers don't cope well with these strided patterns, so we wait on DRAM. I want a small shared helper in this header that prefetches the line holding p[off]. The kernels can then touch the next block: A at KC*as ahead, and for the B strip (s+KC)*bs and +8. The catch is that near the end of a buffer those offsets point past it. Plain pointer arithmetic past the end is undefined, so I build the address as a uintptr_t and hand it to __builtin_prefetch. A prefetch tolerates an invalid address.

I use read intent and locality 3. I prefer one helper over scattering casts through every kernel. The packing path also needs to change. It should only pack when the strip spans more than 3*MR rows, because the prefetches don't pay off on short strips. Tests should confirm the results are bitwise unchanged at buffer edges, especially when ns is near KC or the tiles are at their final size, so that reading past the end never faults. Timings are the real check.